The script compiler rejects Pascal `with` statements, so scripts that write `with Rec do X := 1` or `with Obj, Other do ...` cannot be compiled. Support is wanted: names inside the statement resolve to fields of a record or members of a class, with the last listed target searched first. Assignments must reach the real variable, not a copy. Leaving early through break, continue or exit must not leave stray values on the stack. Hosts that watch each line also need to know how many extra stack slots a `with` holds at that point.

Today the statement compiler has no case for `KwWith`, so the keyword is a syntax error. Break and continue rely on a single counter, `tries_`, which counts the try blocks entered since the innermost loop began. On the way out they emit one `putTryEnd(..., TryPart::Leave)` per try. `LoopBody` saves and resets that counter around each loop. Exit just emits `Return`. Nothing in this bookkeeping knows about stack slots a statement might hold.

A `with` has to hold something for each target for the whole body. When the target is a variable, I hold a pointer slot aimed at it via `SetPointer`, so field writes land in the variable itself. When the target is any other value, such as a call result, I copy it into a temporary slot of its own type with `WriteInto`. Each target pushes a `{slot, type}` entry onto `ctx_.Withs`, and `GetIdentifier` then checks those entries from the back before its usual lookup. That makes the last target win. A target whose type is neither Record nor Class fails with `ClassTypeExpected`. Once the body is done I truncate `Withs` and release the held slots one at a time from the back, so they come off the stack in LIFO order. Relying on the vector's destructor order would not give me that.

The hard part is early exit. A break inside a `with` that sits inside a try inside a loop must drop the with's slots and close the try, innermost first. If I kept a second counter for withs, that interleaving would be lost. So I replace `tries_` with one vector, `leaving_`, listing the entered steps from outermost to innermost. A try is recorded as the sentinel `kTryStep` (SIZE_MAX), and a `with` as the number of slots it holds. Loops remember `loopBase_ = leaving_.size()` instead of resetting a counter. `WriteLeaving(from)` walks the vector backwards to `from`, emitting a try end or that many `Pop`s. Break and continue call it with `loopBase_`. Exit calls it from 0 when any with is active, because the main block has no frame whose teardown would drop those slots. In a procedure the return should already clean up, so the extra pops there need a check against how the frame is unwound. Goto out of a `with` also still needs a look, since it bypasses all of this.

Other files have to change as well. The expression compiler needs `ReadWithMember`, which builds a by-reference `TPSValueWithTarget` on the slot. For records it resolves the field index; for classes it goes through `ReadMember`. `ReadPostfix` handles whatever follows the name. Because a with target is reached by reference, `WriteInto` and `WriteCall` must stop writing in place when the right operand, or a var parameter, reads through a reference that could alias the destination. `NotifyProperty` should skip with targets the same way it already skips allocated temporaries.

For hosts that hook `OnWriteLine` and inspect the stack, I expose `WithTargetsHeld()`. It returns the size of `Withs` for the body being compiled, which I reach through a `body_` pointer set in `CompileBody` and cleared by a small scope guard, and 0 outside a body.

Tests should cover several cases:
- Assigning a field through `with` of a record variable changes that variable.
- A `with` over a function result compiles and reads correctly.
- Nested or comma-listed targets resolve a shared name to the last target.
- A non-structured target is rejected.
- Break and continue from a `with` nested inside a try inside a loop leave the stack balanced, and finally parts still run.
- Exit from a `with` in the main block leaves the stack balanced.
- `WithTargetsHeld()` reports the right count from a line hook.